The language-file tests have grown long and repetitive: the same check is written out once per file or per code page, a fixture helper exists only to build one path, and a few assertions repeat what neighbouring tests already pin down. One real gap is that the check that a language file's rule words are sound runs only against the Japanese file, so a broken English or Russian file would ship unnoticed. I want the tests shorter and table-driven where the cases differ only in data, and every shipped language checked for sound rule words.

The suite today has a parameterised test, ShippedLanguage, over English, Japanese and Russian. Its fixture has a path() helper that builds the file path from GetParam(). The test checks that the file is non-empty, that every line ends in CR LF, and that every key from language::allKeys() decodes to non-empty text with no replacement character. It makes that last check as two separate EXPECT_FALSE lines that carry the same section and key message. The one test that asks whether the rule words are sound, by calling fill on a RuleWords, sits at the end of DamagedLanguageFileCannotMakeBlockRulesAccept, and it loads only Japanese.lng. English and Russian are never checked for it.

The gap is where the test sits, not what it checks. Since the parameterised test already loads each shipped file, that is where the rule-words check belongs, asserting EXPECT_TRUE(file.fill(words)) for every parameter. The lone Japanese check then becomes redundant, and I can delete it from the damaged-file test. That test should be about damaged files only. With path() used just twice in one test body, a local path variable is plainer than a fixture member, and the fixture class can go down to an empty subclass of TestWithParam. I merge the two per-key expectations into one EXPECT_TRUE over both conditions. The streamed message still names the failing section and key.

Several tests differ only in data. In the code-page test, DecodeWithTheirOwnCodePage..., Japanese and Russian each get a characterSet check and a "not valid UTF-8" check. A small loop over pairs of file pointer and expected set (128 and 204) covers both, and I stream the set into the UTF-8 failure so I can still tell which file broke. CodePagesAndUtf8FilesDecode writes four files: Windows-1251 Cyrillic, Windows-1253 Greek, UTF-8 Russian, and a 400-pair Shift-JIS run that must be cut to 354 characters. I turn these into a table of header tail and expected decoded string, all written to one "Test" file in turn. The long case uses QByteArray::repeated instead of a hand loop. The damaged-file cases become a compact anonymous struct, and its if/else on whether to make a folder or write a file turns into one ternary inside ASSERT_TRUE.

Some assertions I am letting go as overlap. In MissingKeysLeaveHoldersEmpty these are the characterSet-0 check on a bad CharacterSet value, the killProcess holder, and the "no language file at all" block through LanguageFile::forLanguage. I also drop the Russian Main 45 string, the preview's characterSet, and the remove-then-copy step in the listing test. That step was only there because Japanese.lng was first written as a stub and then swapped for the shipped copy. Now I simply leave it out of the stub list. Before I commit I still need to confirm that the forLanguage fallback with no English file is covered somewhere else. If it isn't, that case should stay.

Edge cases to keep in mind: reusing one "Test" path in the decode loop works only if each write fully replaces the last. I'll look at writeFile to make sure it truncates rather than appends. In the damaged-file table an empty QByteArray still means "folder in place of the file", and I keep a comment saying so, since the struct no longer has one per field. The Garbage case has an embedded NUL, so it keeps its explicit length of 13.

What the tests must pin down after this: every shipped file passes the rule-words check. Each damaged variant still makes fill return false with distinct accept and block words. Each code page and the UTF-8 fallback decode to the exact expected string. The long double-byte value is cut by characters, not bytes. The related settings and preferences tests are being tightened the same way, so the style will match across the suite.